Sheets answer the keyboard inconsistently. Return always clicks the default button, even when the user has tabbed the focus ring onto another button. For example, Tab to No in "Remove Photo" and press Return, and the default answer is taken anyway. Escape only works on sheets that have a Cancel button. Sheets whose safe answer is No, or an acknowledging OK, ignore it.

Wanted:
- Return and Enter press the focused push button.
- Escape gives the harmless answer wherever there is one, and never one that removes photos or discards something.

Today the Sheet class comment promises that Return clicks the default button whenever the focused control does not take it, and that Escape clicks only the setCancelButton button. AlertSheetView marks only AlertButton::Cancel for Escape, so only alerts 119 to 121 answer it. The rating sheet and NoNewPhotosAlertView have no Escape answer at all. The Return handling lets a focused push button lose to the default button, which contradicts the visible focus ring. I'll make Return and Enter press the focused push button, and fall back to the default button only from a text field or when no button has focus.

For Escape I won't hard-code "Cancel" in the Sheet class. Each content still marks its own button through setCancelButton, and the rule lives with the alerts: Cancel, else No, else an only OK that merely acknowledges. There is no Escape answer where every answer removes or discards something. 102's OK ends a run, so it gets none, and the last-session offer gets none because its other answer discards the saved session. The class comment and the setCancelButton doc need to say this. Tests should pin the Escape answer for each alert tag, and Return on a Tab-focused No in alert 114.